The stock-shortage check that runs while a document is being saved reads the stock tables on the data module's shared global connection rather than on the connection that holds the save's transaction. The check should read stock on the same connection as the save. That way it sees the transaction's own state and stays independent of the global data module, as other entry and master-data code is now doing.

At present `shortage` sums `theCount` from UCL_KC or USP_KC per item by building a `db::Query` on `frmDM->ADOConnection1`. `require`, which its header describes as running inside the save's transaction, calls it and throws `ui::Refusal` with `refusalText` when the switch forbids shortages. The save itself is probably run through `dm::runAction`, which now hands its body a `db::Connection &`. If that connection is not `frmDM->ADOConnection1`, the stock read escapes the transaction and may not see the transaction's uncommitted stock changes. Even when it is the same object, the hidden global dependency makes the function awkward to test.

I'll pass a `db::Connection &conn` explicitly into both `shortage` and `require`, matching what `readOrder`, `saveBill` and `markDeleted` are getting. I'm adding it as a parameter rather than looking up some "current" connection, because the caller already holds one. The header needs the forward declaration and updated comments. Every caller of `require` and `shortage` must change to pass the action's connection, and those still need a look. `tested` and `shortageAtPicking` stay as they are. A test should pin down that the query runs on the given connection: an item with no stock row still counts as 0, and the first short line in grid order is still returned.